The capture band is built from values read from a configuration file, and nothing keeps it on the chosen monitor. A row, height or width far off the screen, even near the int limits, yields a grab rectangle that reaches past the monitor, and its edges can overflow. Whatever the file says, the grab should stay within the chosen monitor. When there is no overlap, it should be empty rather than invalid.

Today CaptureBand centres the configured width on the monitor and uses t1y and the band height unchanged. LiveTranslation::CurrentSetup passes the result straight on. So a file with t1y, th or twi at huge values produces a band whose far edge, x + width or y + height, overflows int, and the grab lies outside anything that can be copied. I'll add a clip step that intersects the band with the monitor's QRect. The sums are done in qint64 so the far edges cannot wrap. QRect::intersected would compute right() as left + width - 1 in int, which is exactly the overflow I need to avoid. When nothing overlaps, the band keeps its x and y but gets zero size. In CutStrip, an early return leaves the strip black when firstRow lies wholly outside the band image.

CurrentSetup should wrap CaptureBand in the clip, using the monitor's left, top, width and height. The tests should pin down several cases. A band fully inside stays unchanged. A band wider than the monitor is trimmed to it. A band that runs off the bottom is cut short. Max and min values with no overlap give zero size at the original place. A negative width gives zero size. A band starting at -10 with max sizes fills the whole monitor.